The segment window handles a number exactly half the 16-bit space away from a reference inconsistently. Depending on which operand comes first, the same pair can read as behind or ahead. So a segment half the space past the head can be counted as a duplicate and dropped, or sorted in front of every number the window holds. Both should treat such a number as far ahead, so the far-ahead check decides. Separately, there is no way to see how much work the window's walks cost. I want a lifetime count of entries they visit, so tests and diagnostics can check it.

Every ordering decision in the window goes through e2xSeqDiff. That covers duplicate detection against the head in checkRetransmission and segmentArrived, the sorted insert in seq_num_entry::insertSorted, pastHead, reachBase's choice between head and newest, carriesStreamOn's following-step test, and the carriesFurther check. Some call sites ask "is head at or past seq" as e2xSeqDiff(head->seq, seq) >= 0. Others ask "is seq past held" as e2xSeqDiff(seq, held) > 0. That only agrees if swapping the operands exactly negates the result. I haven't re-read e2xSeqDiff, but a signed 16-bit difference probably can't negate cleanly at the midpoint. The difference of 32768 has no positive counterpart, so it comes out negative both ways.

That asymmetry is the bug. A segment exactly half the space past the head would make e2xSeqDiff(head->seq, seq) non-negative and be treated as already seen. It bumps duplicateSegments and returns 1 without ever reaching the far-ahead refusal, which is the place that should judge it. In insertSorted, the same number compared against each held entry never breaks the walk, so it lands before the head. A number half the space away is equally near both ways, so I pick a direction: far ahead. Then FAR_AHEAD_LIMIT and carriesStreamOn decide its fate, and no equality test silently eats it.

I'm adding e2xSeqAhead(s, from) alongside seq_num_entry. It takes the unsigned 16-bit difference and maps values above 32768 to negative, giving a range of -32767 to 32768. The midpoint is positive by construction. I could patch e2xSeqDiff in place, but its name doesn't say which operand is the reference. The mixed operand orders at the call sites are part of how this went unnoticed. A name that reads "how far s lies past from" lets me rewrite every call with the new segment first and the reference second. The two head checks become e2xSeqAhead(seq, head->seq) <= 0, which no longer depends on negation being exact. Whether e2xSeqDiff has callers elsewhere still needs a look before I decide to drop it.

The unsigned parameters matter. The function casts s - from to uint16_t before widening, so callers passing unsigned or uint16_t get the same answer. Zero stays zero, so the duplicate test and the held == seq equality in the walks are unchanged in meaning.

For the cost count I'm adding a windowSteps member, initialised to zero in the constructor, with a getWindowSteps accessor. It is incremented once per entry visited in each walk. Those walks are the insert loop, the segmentArrived scan, the head-advance loop and the gap-request loop in checkRetransmission. segmentArrived is const, so the member has to be mutable. insertSorted is a member of the entry, not the reassembler, so it takes an optional uint64_t pointer that defaults to nullptr. That keeps other callers of insertSorted unchanged, and checkRetransmission passes &windowSteps.

Tests should pin several things. A segment exactly 32768 past the head must not count as a duplicate and must hit the far-ahead path. A segment 32767 behind must still read as behind. insertSorted must place a half-space number after everything held. The step count should grow by the number of entries walked: in-order arrival should cost a small constant per segment, and a duplicate of the head should add nothing, since it returns before any walk.